The Polish titles and labels for the tools' choosers and windows live in several places. The chooser titles sit in the Qt window header, and the backups window hardcodes its title and "Katalog: " label. The check chooser's file filter has no shared home. All these strings should be defined once, next to the tool names, so other front ends and tests show the same text.

Today the three chooser titles are defined as constexpr strings in the Qt header beside ToolChoosers and ReportWindow. BackupsWindow's constructor passes literal strings to setWindowTitle and to the folder QLabel. This header already holds ToolName and kToolsCaption in namespace ui, so it is the natural shared home for tool-facing text. I move the chooser titles here and add constants for the backups title, the folder label and the check-file filter. I keep the texts byte-for-byte, so nothing a user sees changes. In the Qt header, using-declarations keep the old unqualified names compiling instead of forcing every caller to be edited. BackupsWindow switches to ui::kBackupsTitle and ui::kFolderLabel.

The filter string uses a "description|patterns" pairing rather than Qt's own filter syntax. Any Qt caller that uses it probably needs a conversion, and I still need to check where that happens. A test should check that the window title and the FolderLabel text equal the constants, and that the filter offers both *.dat and *.dan.